Two picture-paint tests assume things that do not hold in every case. The zoom test expects the small picture that is shown larger to have no scaled copy at every zoom, but at zooms below 1 it can be shown smaller and get one. The resize test grows the photograph and expects exactly one new copy. Both checks should assert only what is true.

In PictureZoomTest, ThePaintShowsWhatTheWholePictureDrawnIntoTheFrameShows checks, at every zoom, that images[3] has a scaled copy count of 0, because it is "a picture shown larger". That reasoning only holds while the zoom is at least 1. Below that, the page shrinks the picture on screen too, and the paint code makes a downscaled copy of it just as it does for the photograph. So I will make that expectation depend on test.zoom >= 1. I will leave the photograph's own check, at least two copies, and the repaint-reuses-copies check as they are. I don't want to drop the no-copy expectation entirely, because at zoom 1 and above it still pins down that an upscaled picture is never copied.

In ANewZoomOrANewSizeIsDrawnFromANewCopy, the resize step grows the photo with ResizeBy(40, 20) and then demands CopiesMade() rise by exactly one. Growing the shown size probably moves it toward, or past, the photograph's own pixel size. That makes "one new copy" depend on how large the photo is shown compared with its pixels, rather than on the resize itself. Shrinking it with ResizeBy(-40, -20) keeps it firmly in the downscale case, so one new copy for the new size is the expected result. The comment should say "smaller" to match. The assertion that the new size alone costs one copy, with no others remade, stays the point of the test.